Item names with blanks at their ends are meant to name the same item as the name without them, and lookups already treat them that way. The writing calls should follow the same rule. Creating tables and projection scales, creating series, adding and deleting series rates, saving array groups and deleting names should each send the name without its end blanks. This holds whether the call comes through the exported library function or the worksheet function. An array group saved under a padded title should store the title without its blanks, as tables, scales and series do. Otherwise one logical name can end up as two stored items.

The writers build their requests in the dataservice writer file. Only `TrimmedNames` trims anything there, and it builds the list for deletes. Every other writer takes the name it is given, and after the service accepts, `Written` calls `ForgetPooledItem` on that same name. A padded name therefore probably reaches the service with its blanks. The array group case is worse. Its title lives inside the record bytes the caller passes, so even a trimmed name argument would still leave the padded title stored.

I want one place that defines what is sent. A `SentName` helper built on `qnTrimItemName` fits, since that is presumably the rule lookups already use, and every writer goes through it. I prefer this to trimming in each face separately. The exported functions and the sheet functions share these writers, so fixing it once covers both. For the group record I copy the bytes and rewrite the first text, whose offset is stored at byte 32, with the trimmed title. The units left over become zero. If the title offset or length does not fall inside the record, I leave the record untouched, because the service will refuse it anyway and I should not invent a shape for it. `Written` and its pool forgetting also probably give way to the `qnStoreWrite` guard from `tables/store_writes.h`. The lookup tests now count a write from before it is sent until after. That guard should take the trimmed name so the right pooled entries are rebuilt. The callers of `Written` need a look.

For the deletes, I walk the list with a `ForEachName` helper over names that each end in a 0 unit. That keeps the trimming and the per-name bookkeeping in one loop.

Edge cases live in the padding itself. It can be leading only, trailing only, a tab and a space on one end with a space and a carriage return on the other, or carriage return and newline. Names also reach the deletes in a batch of five, mixed across kinds.

The test has to show what went over the wire, not just that the call returned 1. For each padding and each writer on both faces, it clears the recorded requests, makes the call, and Base64-decodes every request body. It then requires two things. First, the padded name followed by its ending 0 unit appears nowhere. Second, the bare name plus its 0 unit appears somewhere, and not right after a blank unit. That second check matters, because the bare name sits inside the padded form and would otherwise match it. The writers cover tables, scales, series made by each face, dated and curve rate additions, rate deletions and group saves. For groups the test also syncs and reads the stored record's title, and that title must equal the unpadded one. I build a title-only group record of kind 29989 by hand so the library face sends a padded title inside the record.

Finally the test deletes all five names in one call, alternating between the sheet face and the library face across paddings. It expects exactly one request body, and that body carries each bare name and no padded one. This also cleans up, so the next padding starts over.